The remaining-plan lists in the adjustment control are built from one large SQL text per database dialect. The caller first prepares that text and then passes it in with the model id spliced into it. The plan list for a class or a teacher should come straight from the model id and the chosen class or teacher. Its rows should not change, and there should be no dialect-specific text to keep in step. The bind tests need to follow suit.

Today `adjust::PlanSql(dataType, xnId)` returns one of two long subquery texts, a Jet one using iif and nested parentheses and a server one using case when, with the quoted model id spliced in. `QvIni` stores that text in `PlanSql`, and `LoadPlanList` hands it to `PlanRows` with the list kind and the class or teacher id. Every schema tweak has to be made twice. The caller also has to know the data type and carry a prebuilt SQL fragment around.

I am removing `PlanSql` and making `PlanRows` take the model id directly: `PlanRows(cnn, xnId, classList, id)`. It then owns however the remaining rows are derived, and the control passes `S_XnId` instead of stored text. I won't keep a dialect parameter alive just for this. The other adjust calls are going the same way: `PeriodsPerDay` no longer takes `S_DataType`, and the blocking lessons come back as plain slots.

The test has to say the same things as before, now through the new entry point and for both a class (c1) and a teacher (t1). With P2 fully placed and P3 placed beyond its lessons, only P1 remains, with one lesson left and the same joined columns (课程名, 班级). P3 is over-placed, so rows whose count goes to zero or below must stay out.

The old checks on dialect equality and on quoting in the text no longer mean anything. In their place, a model id with an embedded quote such as "a'b" should just match nothing and give zero rows rather than break the query.